When lyrics are imported from a MIDI file with `--lyrics-from-midi`, the diagnostics are too terse to act on. Today the tool only reports a count such as "1 lyric events start on no note", with no location, and bad lyric text gets a bare "unknown piece". Each dropped lyric should be listed by tick, measure and text, with correct singular wording. Bad pieces should be shown inside the word they came from, and a Japanese hint should ask for kana or romaji lyrics.

Right now the import summarizes leftover lyrics as a bare count ("N lyric events start on no note"), even when N is 1. A rejected lyric is reported as "tick 0, line 1, column 2: unknown piece \"gno\"". Neither message gives a measure, and the leftover message does not say which lyric was dropped, so the user cannot easily find the spot in their sequencer. I want the leftover message to agree in number ("1 lyric event starts on no note of the channel and is left out"). It should then list each dropped event on its own indented line, with tick, measure and the quoted text. For channel 1's track in this test, that is tick 3500, measure 2, "あ".

For parse failures, I want to add the measure next to the tick and show the bad piece within its whole word ("gno" in "ignored"). A Japanese hint should follow telling the user to write lyrics in kana or romaji. Measure numbers have to come from the MIDI's time signatures, so the code that reports them probably needs access to the tempo/meter map, and that still needs a look. Plural wording for counts above one must still read naturally. The test pins the exact leftover text, the new rejection text, the hint, exit status 1, and that the imported codes stay unchanged.